Instantiating a class defined by the module, as in `Cls(...)`, goes through the interpreter's generic `type.__call__` path today. That path packs the positional arguments into a tuple and the keyword arguments into a dict before it reaches `__init__`, even when `__init__` is one of the module's own vectorcall-capable functions. Object construction is frequent, so this packing is avoidable overhead on a hot path. Constructing such a class should pass the call's argument vector straight to `__init__`. Every observable result must stay the same, including errors, abstract-class handling and custom `__new__`.

Classes built by `run_class_statement` come out of the metaclass call with the stock `type` call behaviour. Construction then runs `tp_call`: `object.__new__` allocates, `__init__` is looked up on the class and called with a freshly built argument tuple and keyword dict. Our functions already have `function_vectorcall`, which takes a plain argument vector, so building a tuple and dict for them is wasted work. I want a `tp_vectorcall` on each class we make. It should handle the common shape itself and fall back to `_PyObject_MakeTpCall` for everything else. From 3.13 that symbol is only declared in internal headers, so I declare it myself under a version check.

The fast path is valid only under these conditions: `tp_new` is `object`'s own, the type is not abstract (so `object.__new__`'s abstract-instantiation error still comes from the generic path), `__init__` resolves through `_PyType_Lookup` to a `FunctionType` whose `vectorcall` is set, and the total of positional and keyword arguments is at most 15. That limit lets me use a fixed stack array with `self` prepended. I avoid a heap allocation and the `PY_VECTORCALL_ARGUMENTS_OFFSET` trick, because the caller may not allow me to write into `args[-1]`. I hold a strong reference to `init` before `tp_alloc`, since allocation can trigger finalizers that rebind `__init__` and drop the borrowed pointer. Afterwards I check that `__init__` returned None and raise a `TypeError` otherwise.

A class's vectorcall is not inherited by subclasses, so I set it on the exact object the metaclass returned, and only when `PyType_Check` holds. Subclasses created elsewhere keep the generic path. That is correct, only slower. I also need `__init__` added to the interned names table, and the declaration belongs in the header next to `function_vectorcall`.

Tests should cover several cases. Positional and keyword construction should produce the same instance state as before. An `__init__` that returns something other than None should raise the TypeError. An abstract class should still refuse instantiation. A class with a custom `__new__` or a plain Python `__init__` should take the fallback. More than 15 arguments should work through the fallback. An exception inside `__init__` should propagate and leave no instance behind.